Pictures can only be saved to a file path today. The file-path saver picks PNG or BMP, then writes into a temporary file beside the target and renames it into place. Other parts of tulo-run also need to write a picture, such as a PNG through the tool's own file-writing step, which already holds an open stream. They cannot reuse the encoding without duplicating it. The wanted outcome is a way to write a picture, in either format, to a stream the caller already has open, with the same results as saving to a path.

Right now `SavePicture(path, ..., format)` does two jobs at once. It makes a temporary file beside the target, and then, inside that same function, it chooses the encoder. For PNG it allocates a row buffer of width times 3 bytes, calls `WritePng`, and frees the buffer. For BMP it calls `WriteBmp`. After that it closes the file and renames it into place. The encoders sit in an anonymous namespace, and the per-format branch is tied to the temporary-file logic. A caller holding a `std::FILE*`, probably the new `WriteFile`/`WritePng` helpers in tulo_run that take a write callback, has no route to the encoding.

I plan to lift the format choice and the row-buffer handling into a public `WritePicture(FILE*, pixels, width, height, format)`. It will do its own argument checks: null stream, null pixels, or non-positive size all return false. `SavePicture` then calls it between opening and closing the file. I prefer this to exposing `WritePng` and `WriteBmp` directly because the caller would then have to repeat the malloc/free of the row buffer and the format switch. When `malloc` fails, the result is still false, and `free(nullptr)` is harmless. The temporary-file, close and rename steps, and the unlink on failure, stay exactly as they are. The `png` local is no longer needed.

The header for this file needs a declaration of `WritePicture` next to `SavePicture`. A test should write both formats to a `tmpfile()` through the new entry point and check that the bytes match what `SavePicture` produces. It should also check that a null stream, null pixels, and zero or negative dimensions each return false without writing anything.